The sources are formatted by hand and it shows. Some switch statements indent their case labels and others do not. Short cases are sometimes kept on one line and sometimes split. Long argument lists wrap in different ways, trailing comments in a class drift out of line, and there is a stray double blank line. I want the whole tree to follow the project's automatic formatter, so every file reads the same and later changes don't carry unrelated whitespace noise. This must be a layout-only change: no behaviour, names or comments change.

In this file the notice switch in HandleCabinetNotice puts its case labels flush with the switch keyword. Short cases like NoticeCloseOutput and default have their returns on separate lines. The fuzz notifier elsewhere already indents its labels, so the tree disagrees with itself. The static_assert on the creation flags leaves its "creation flags" message hanging after a wrapped condition. A doubled blank line also sits before the comment that introduces the CabIo set. None of this affects what the code does. It is simply what happens when each file is formatted by hand.

Fixing these spots by hand would only drift again. So I would run the formatter over every source and test file, not just this one, and accept its layout as the rule. The rules that show up here are these: case labels are indented one level inside the switch, and a case whose body is a single short statement sits on one line. When an argument of a call spans several lines, the next argument, including a static_assert message, goes on its own line. Runs of blank lines collapse to one. In the other files the same pass realigns trailing member comments, lines up chained ternaries, and joins signatures and conditions that fit within the longer column limit, such as the declaration of OpenCabinet.

The cases that must come through intact are the multi-statement ones. NoticeOpenOutput has a comment, the fputc call and a braced block with a local, so it stays spread over several lines, only shifted right. NoticeNextCabinet keeps its comment and its two statements. The trailing comment on the ProgressEndFile line has to survive where it is. I should also check that no comment text changes and that nothing beyond whitespace and line breaks moves. A reordered token in a reformatted ternary would be a real bug hidden in a style change.

No new test is needed, because the code's behaviour does not change. The existing decoder, set and fuzz tests should still pass unchanged. A formatter run in check mode over the tree should report no differences afterwards, and that is the property worth keeping enforced from now on.